Today, starting a pooled thread does two things as one step. It claims a parked thread with the right stack size and it hands that thread its body. Some callers need the thread's system id before they can build the body or its argument, for example to record it where the new thread will look. They also need to know whether a parked thread is available before they commit. The wanted outcome is a way to claim a parked thread without waking it, learn its id, and later give it its body exactly once. StartPooledThread should keep behaving as it does now.

Right now StartPooledThread takes the pool mutex and scans `pool.parked` from the back for a record whose `stackSize` equals `StackSizeFor(stackSize)`. When it finds one, it erases the entry, stores `body` and `argument`, and copies out `thread->id`. It then releases the lock and posts `thread->wake`. If nothing matches, it falls through and creates a fresh thread through a `StartRecord`. Claiming and waking happen in the same call, so a caller only gets `threadId` after the body is already running or about to run.

I am splitting this into two steps. ReservePooledThread does the claim under a plain lock_guard and returns the ParkedThread as an opaque pointer, or null with threadId 0. StartReservedThread later writes the body and argument and posts the semaphore. This works without extra locking because a record removed from `parked` belongs only to the reserver, and the parked thread stays blocked on `wake` until the post. The post also publishes the writes to that thread. I keep the ordering from the old code: the post comes last and touches nothing after it, because the woken thread may destroy the semaphore. The post also still happens after the pool lock is released. StartPooledThread becomes reserve-then-start, and on a miss it computes `size` again for the fresh-thread path, so its behaviour stays the same. I am not exposing ParkedThread in the header; a void* keeps the pool's internals private.

The contract has to be stated in the header: a reserved thread must be started exactly once. If it is never started, the thread sleeps forever. Tests should check three things. First, a reservation returns the parked thread's id before its body runs. Second, a reserved thread runs the body it is given. Third, when no thread is parked, the result is null with id 0. Callers that want the id first probably exist elsewhere, and they still need to be wired up.